The Process abstraction can report on the environment, terminals and settings, but it gives no way to read from standard input. Code that needs an answer from the user, such as a yes/no confirmation, has to go around it. That also means tests cannot supply input. I want line-by-line reading of standard input through Process. Test processes should get input that a test sets up, and the real stream should behave the same way. Input that is not valid UTF-8 should be reported as an I/O error.

Today Process covers the environment, the argument list, terminals and a processor-count override, and it has a test mode keyed on m_test_env. Nothing reads stdin. I'll add a read that returns one line, including its line feed, or whatever remains at end of input, with "" meaning the input has ended. For the real stream I'll take flockfile and read with getc_unlocked up to '\n', so concurrent readers can't interleave inside a line. Then I'll check ferror, save errno before clearerr, unlock, and turn a failure into IoError::from_errno. Clearing the error state lets a later read try again. Invalid UTF-8 becomes IoError::other with the message "stream did not contain valid UTF-8", using text::is_valid_utf8.

For tests I need injectable input. Copies of the real Process all see the same stdin, so the test input sits behind a shared_ptr. Its TestInput struct holds a mutex, the text and a read position, and is only forward-declared in the header. A test process with no input set reads "", as if stdin were empty. The header needs memory, and the source file needs mutex and cstdio. The test should pin down several things: "\r\n" is kept as-is, a copy continues from where the original stopped, a final line with no line feed comes back whole, end of input gives "", resetting the input with a bad byte gives the UTF-8 error, and a fresh test process reads "".